The QV3DViewer sources all sit in one flat app/QV3DViewer directory, so the view, controls, frame, document, output and batch code are mixed together. They should be grouped by area into subdirectories, so the structure is easy to follow and new files have an obvious home.

Today every header is included as app/QV3DViewer/Name.h. This scaling part of CViewControls includes CViewControls.h, AutoRange.h and CQV3DViewerView.h that way. The plan puts CViewControls in controls/, and AutoRange and CQV3DViewerView in view/, next to CViewWindow, ChannelPalette and NoteDisplayRange. Frame-level pieces such as CMainFrame, CommandIds and CQV3DViewerApp go to frame/. Export and print code goes to output/, the document code to document/, and the batch code to batch/. I keep the app/QV3DViewer/ prefix and only add the subdirectory. That way include roots and the ui/, ibw/ and render/ includes stay as they are, and no compatibility headers are needed.

Every source, header and test that names a moved file needs the same update. That covers the settings part of CViewControls, PreferencesCommand, CMainFrame, the entry point and the gtest files. The build file lists probably need to follow as well. Nothing should behave differently. The check is that everything compiles and the existing tests still pass. A search for any remaining flat app/QV3DViewer/ includes should find none.